Several test files each define their own file-local helpers and constants under the same generic names: kHostSeconds, kCannotWrite, RunHost, WriteFile, ReadFile, g_pipe_signals and kSkipped. Each file is fine alone. But when several of these files are compiled into one translation unit, the shared names collide and the test build breaks. The suite should build that way too. Each test must keep its current behavior: the same timeouts, the same expected messages and the same skip handling. A future combined build should not depend on which files happen to be merged together.

The /dev/shm setup test defines kSkipped, kHostSeconds (120), kCannotWrite ("Cannot write the shared-table registry") and RunHost inside an anonymous namespace. The message-log test has its own kHostSeconds (60), kCannotWrite, WriteFile and RunHost. The fork-handler test has kHostSeconds (60), kChildSeconds and a RunHost that takes a HandlerCase. The write-signals test has ReadFile, WriteFile, RunHost and g_pipe_signals. An anonymous namespace only keeps these apart when each file is its own translation unit. If the files are concatenated, as a unity or jumbo build probably does, two kHostSeconds definitions with different values land in the same scope and the build fails. The same happens with two kCannotWrite definitions that carry different text. Two RunHost functions with the same signature collide as well.

I could wrap each file in a named namespace, or exclude these files from the combined build. A named namespace would mean reindenting or rewrapping every test file. Excluding files gives up the build speed and hides the problem. The lighter fix is to give each colliding name a prefix that says what it is for: kShmHostSeconds, kCannotWriteRegistry, RunShmHost, kSkippedNoShmMount, kLogHostSeconds, WriteImportFile, kForkHostSeconds and kForkChildSeconds. The signals file gets ReadWholeFile, WriteWholeFile, RunSignalHost, g_host_pipe_signals and CountHostPipeSignal. The new names also read better where they are used, because a bare "kSkipped" told nothing about why the test skips.

For this shm file, every use has to follow the rename. The header comment mentions the skip status, so I update it to name kSkippedNoShmMount. The three early returns in the mount host and the GTEST_SKIP check must all use the same constant. If one of them were missed, a refused mount would be reported as a failure instead of a skip. The value stays 77, the alarm stays at 120 seconds, and the message text compared with rfind stays the same, so FailedAsWrite accepts exactly what it accepted before. I also break the long condition in FailedAsWrite onto its own line, because the longer name pushes it past the line width.

Edge cases are mostly about what I deliberately leave alone. The message-log file keeps kCannotWrite and RunHost. Once the shm file's copies are renamed, that file is probably the only one left defining them. The fork file's RunHost takes a HandlerCase, so it is an overload and not a redefinition. The log file also keeps g_pipe_signals, which no longer clashes after the signals file renames its counter. The signals file reads q7test::kChildSeconds from the support namespace. That is qualified, so it cannot be confused with the fork file's constant, but I rename the fork file's copy anyway for clarity.

I still need to check the other test files that may be merged into the same unit for further generic names. Candidates are Fill, FolderNames-like helpers, Source, Catalog and Case structs at namespace scope. I have not searched for these yet, so I should grep before assuming the set is complete. I should also check whether kHostLimit and kChildLimit in the fork file could meet a twin elsewhere.

No new test is needed, because behavior is unchanged. The checks are that the combined build compiles, and that each suite still passes or skips as before. In particular, the shm test should still skip with "the system refuses a private mount of /dev/shm" when the process is not root or the mount is refused. It should still expect status 0 when the mount succeeds.